The million-pixel size limit is stated twice. The column header defines a cap for column cell extents, next to a separate cap for column width. The grid control keeps its own copy for grid sizes and row positions. If one copy changes and the other does not, grid and column sizes could drift apart and sums could overflow. There should be a single bound that both the grid and its columns use, so they always agree.

Today the column header defines kMaxCellExtent and BoundedExtent far down, after the footer class. It also has kMaxColumnWidth as its own literal 1000000, and its comment says the cap keeps width sums far from overflow. The grid control keeps its own kMaxSize and clamps with std::clamp. All three hold the same million, and the column comment even says "as the grid's own sizes do", which is a promise nothing enforces. I want one definition. It should sit near the top of the header, before IColumnGrid, so that the grid control, which already includes this header, can call BoundedExtent in its int Bounded overload. kMaxColumnWidth becomes an alias of the shared bound instead of a second literal. The int64_t overload has a different job: it keeps row positions far outside the client within INT_MIN/2 to INT_MAX/2. It stays separate, with a comment saying why.

BoundedExtent is constexpr and clamps to the range from -kMaxCellExtent to kMaxCellExtent inclusive, the same as the std::clamp call it replaces, so behaviour should not change. I still need to check for any other use of kMaxSize. A test should pin down that Bounded and BoundedExtent agree at both ends and just past them. It should also check that column width is capped at exactly kMaxCellExtent.